In the scripted test platform header, the two queues of scripted answers (for message boxes and for file dialogs) are the only private members without the trailing underscore; the neighbouring fields pointer_, scratch_ and previous_ carry it. Rename them to match so the class reads consistently. Test behaviour must not change.

ScriptedPlatform keeps private queues, boxAnswers and fileAnswers. Tests fill them through answerNextBox, expectOkBoxes and answerNextFileDialog. messageBox and fileDialog then dequeue from them, and the destructor fails the test if anything is left over. Every other private field in that block uses a trailing underscore, so these two look like public-facing names even though they are private. The plain fix is to rename both to boxAnswers_ and fileAnswers_. I'm only renaming, not wrapping the queues in accessors or reworking the scripting API, because the public methods that tests call keep their names.

Every use has to change with the declaration: the three inline helpers in the header, plus the destructor checks, messageBox and fileDialog in the source file. The compiler catches any reference I miss. Fields like boxes and fileDialogs also lack the suffix. I'll leave them alone here, probably because tests read them directly. No new test is needed. The existing suites should pass unchanged, including the leftover-answer and unexpected-dialog failures.